Today the Photo Box window can't take files dragged in from a file manager. A user who wants to pull pictures off a memory card or out of a folder has to go through the regular import path instead of just dropping them onto the box. Dropping files or folders anywhere on the Photo Box (a picture slot, the scroll bar, the frame around them) should import them, and the file manager should keep its copies. A read-only album must refuse such drops. The file manager should not be left waiting while the import asks its questions.

The pbox window takes drags only from inside the application now: pictures moved between the box and the album pages. A drag of URLs from a file manager has nowhere to land. The window hub already carries the album's views, and the shared interface is growing an importDropped(paths) call that returns how many pictures the import added. That is the entry point the box should use, not its own copy-in logic. So the box accepts drops, and on dragEnter, dragMove and drop it looks at the mime data. It takes the files only when the album's canwrite is 'Y' and there are local files in the data. The drop action is forced to CopyAction so the file manager never deletes its originals.

The import can put up questions, for example about folders or duplicates. Running it inside dropEvent would keep the file manager's drag loop blocked until those are answered. So the drop is accepted right away and the import is queued with a zero-delay single shot. The cost is that a test sees nothing imported until the event loop turns once, and the test should pin that ordering down too.

The drop must work wherever the user lets go over the box. That covers the slot widgets fs[i], the scroll bar fsroll and the surrounding fsframe. These are child widgets, and unaccepted drag events propagate to the parent. Setting acceptDrops on the pbox itself should probably be enough, but this needs confirming per child, because a child that accepts or swallows drag events for internal moves would stop the propagation. That is the main edge case the test covers. For each of those three targets it sends a drag-enter and then a drop carrying a file and a folder path. It checks that the drop is taken as a copy. It checks that the hub has recorded nothing before processEvents and exactly the one path list after. A folder path goes along unchanged, since expanding it is the importer's job.

The read-only case also belongs in the test. With canwrite set to 'N', the drag-enter must be refused, so dropFiles returns false and the hub records nothing even after events are processed. The hub test double needs an importDropped override that records each path list and returns zero. It probably has to exist anyway, because the interface method is pure virtual.

One side effect touches this fixture. The same work moves deleted box pictures into a Trash under the user's data home, so the box window fixture gets its own home folder. Otherwise a deleting test in this file would put files into the real user's Trash. Adding that member costs nothing for the drop tests and keeps the suite isolated. The new helper builds QMimeData with file URLs, which brings in the mime-data and URL headers.